When a source given to the tree adder does not exist, or an entry cannot be examined, listed or stored, the walk only reports a vague incomplete outcome and the user is never told which item failed or why. Such a failure should name the entry and carry its reason: the system's error, or the format's refusal.

Today the adder treats a missing source as WalkIncomplete, and EntryFailed only gives failedEntry() with no cause. The vedidador turns both into the same bare bundle error 101, and vaultbench prints "could not add X" with no reason. Both callers have nothing better to say, because the adder discards the error at the point it meets it. I want every entry that cannot be examined, listed or stored to end as EntryFailed, with a failure() VLError next to failedEntry(). That error is either a VLItemRefusal or the system's POSIX error, and it is null when nothing more is known. I prefer this to widening WalkIncomplete because WalkIncomplete cannot name one item.

Callers then build errors that name the item. The vedidador picks code 1003 for a POSIX cause and 101 otherwise. Vaultbench describes refusals by their reason. The adder test for a missing source should now expect EntryFailed, failedEntry() equal to the missing path, and failure() equal to VLError::posix(ENOENT). The test's name should say that the source is named, not that the walk is incomplete.